Every client process uses the same fixed scratch folder in the runtime folder. When two instances run at once they share it, and the first one to exit deletes the other's temporary files. Each process should have its own private working folder, made at launch and gone at exit.

Today `path()` rebuilds `<runtime>/zpWorking` on every call, and `create()` hands that to `createAt()`. `createAt()` replaces a symlink or file there and refuses a folder owned by someone else. Because the name is fixed, concurrent processes collide, and a stale entry from an earlier run is reused. I'll have `create()` call `mkdtemp` on a `zpWorking-XXXXXX` pattern in the runtime folder. That gives a fresh mode 0700 folder under a name no other process can hold, which a pid suffix would not guarantee. I'll still pass the new folder through `createAt()` and remove it if that check fails.

The made path goes into process-wide state behind a mutex. `path()` returns it, so it is empty before `create()` and after `remove()`. A second `create()` returns true and keeps the same folder. Callers that read `path()` before `create()` probably need a look. Tests should cover:
- `path()` is empty before `create()` and again after `remove()`;
- the made path starts with the runtime prefix;
- the folder has no group or other permission bits;
- a second `create()` keeps the same path;
- the folder is gone after `remove()`.